In the extractor, when directories are opened or made along a path, only the last missing directory gets the requested mode. Every other missing one is made 0755. Every directory made along the way should get the mode the caller asks for. The comment describing this should also be accurate.

Today openParents walks the first count names of parts from a dup of root_. For each name it calls mkdirat and then opens the directory with O_NOFOLLOW. Only the directory at index count − 1 is made with lastMode; any earlier missing ones get a fixed 0755. So a caller asking for a tighter mode gets it on one directory while the rest of the chain it creates stays at 0755. The comment is also off. It speaks of rel, which is not a parameter, and says the last name is left, when the loop simply stops at count.

I'll rename the parameter to mode, keeping 0755 as the default. Every mkdirat in the loop will use it, and I'll rewrite the comment to match.

mkdirat on an existing directory simply fails and the failure is ignored, so existing directories keep their modes. The umask still trims the mode. Callers that pass lastMode by position keep compiling. Their intent probably still needs a look, now that the mode reaches all created parents and not just the last.

A test should extract into a tree where several parents are missing and check that each new one gets the requested mode, while a directory that already exists keeps its own.